Text values in DXF drawings can carry \U+XXXX escapes for characters outside plain ASCII. Today each escape restarts the search from the beginning of the already-rewritten string. That gets slower as a value holds more escapes, and an escape that decodes to a backslash can join with the text after it and be decoded a second time. Every escape should be decoded exactly once. A printed plan should show accented and Cyrillic text correctly.

The text decoder first reads the raw bytes as UTF-8, falling back to Latin-1. It then loops: match the escape pattern against `out`, replace that span with the decoded QChar, and match again from the start of the modified string. Each replacement means a fresh scan of the whole value, so a value with many escapes costs roughly quadratic time. Worse, the scan runs over output it has already produced. \U+005C decodes to a backslash, and if the text after it reads like "U+0041", the next pass sees a brand-new escape and decodes it too.

I will walk the original string once with `globalMatch`. I copy the literal text between matches into a separate result and append each decoded character, so nothing decoded is ever looked at again. A cheap `contains` check for "\U+" returns the string untouched in the common case with no escapes. That skips both the regex and the copy. The pattern still takes exactly four hex digits, so everything it did not match before stays literal.

In the drawing test I add a WALLS text holding two escapes, one Latin-1-range and one Cyrillic, inside ordinary letters. The test then checks that pdftotext output contains "CAFÉ БAR". That pins several escapes in one value, the text around them kept in order, and the glyphs actually reaching the PDF.